The settings fuzz target checks that a save followed by a load gives back what was saved, and that the file changes only where it should. The daily-play dialog now stores its random order in the settings file: a source (empty, a built-in course, or a practice-library file) under RandomSource, and a sentence count under RandomCount with a default of 15. The fuzzer never sets or checks either value. It should cover both, so that a wrong read-back, an unneeded rewrite, or a Shift-JIS encoding fault in these keys shows up like it does for the other settings.

The harness takes the globals it loaded and builds a `written` copy, drawing some values from small candidate lists. For each key it works out whether the file already reads as the new value. It saves, loads into `after`, and checks each field with FUZZ_CHECK. Then it builds the expected file lines: `writtenLines` holds the Shift-JIS text of each key that should have been rewritten, and the switch lines are merged in. RankingServer is the model for a free-text key. It counts as written when the read finds nothing or its trimmed text differs. The `switches` table covers qint16 keys: each entry has a key name, a field pointer and a fallback, and an entry is written only when the file's text differs from the number as text.

The random source is saved by the same rule as the ranking address. A read that finds nothing, or whose trimmed text differs, triggers a write. So I mirror the RankingServer block: draw from a small list and compute `sourceWritten` from ReadIni of RandomSource. If it is set, expect a "RandomSource=" line holding the encoded value. The list covers the realistic cases. It keeps the old value, clears it to empty, names the built-in course "apply", and names a library file with kana in its name. The kana name exercises the Shift-JIS path, and the harness checks that the encoding succeeds.

The count is saved like the switches: it is compared as text against the file, with "15" as the fallback. So adding one entry to `switches`, which takes the array size from 4 to 5, gives me its draw, its write decision, its expected line and its field check. I don't need a separate block, and the count's rule stays the same as its neighbours'. This also keeps a spaced value such as " 30" from counting as unchanged, which the unit tests expect.

The checks I need are `after.randomSource == written.randomSource`, and the count through the switch loop. The byte comparison of the whole file should then confirm two things. An untouched or equal-when-trimmed source keeps its original bytes, and nothing outside these lines moves. The new draw comes before the switch draws, so existing corpus inputs will probably map to different choices. That doesn't break anything.